The object library keeps its only copy in ObjList.XML in the program's folder. Once the program is installed, users usually cannot write to that folder, so saving a folder or entry in the library fails. The library each user edits should live in that user's own data folder. Until the user first saves, it should open with the content of the library that ships beside the program. The shipped file must never be changed or backed up, and the user's folder should be created when it is missing.

At present `DefaultPath()` points at ObjList.XML under `QCoreApplication::applicationDirPath()`, and `Instance()` builds the shared document from that one path. `Load()` reads that file. When it does not parse, it sets `m_keepBroken` so the next `Save()` copies the file aside as ".bak" and then writes a temporary file beside it. On an installed program all of that writing happens in the program's folder, and that is exactly where it fails.

I want two paths. `DefaultPath()` becomes the user's file under `QStandardPaths::AppDataLocation`, and a new `ShippedPath()` takes over the old location. The constructor takes the shipped path as an optional second argument. An empty default keeps every existing single-path caller and test behaving as before. `Load()` reads the user's file if it exists, and falls back to the shipped one only when the user's file is missing and a shipped path was given. `Save()` always writes the user's path. I prefer this to copying the shipped file into the user's folder at startup: no file gets written until the user actually changes something, and the shipped library is never touched.

The edge cases follow from that choice. If the shipped file is broken, `m_keepBroken` must stay false. Otherwise the next save would try to copy a ".bak" of a file it does not own, possibly beside the shipped one. The warning should name the file that was actually read, not always `m_path`. The user's data folder probably does not exist on first use, so `Save()` has to create it with `mkpath` and report a failure clearly. I do this only when a shipped path is set, so that the single-path behaviour stays as it is. The header comments need to describe the new split.

The test should make a read-only program folder that holds a shipped library, point the user's path at a folder that does not exist yet, and load. It should then see the shipped folder, add a folder, and save. After that the shipped bytes must be unchanged and there must be no ".bak" beside them. A second document should read both folders from the user's file. The test restores write permission on the program folder afterwards so the temporary directory can be cleaned up. It also checks that `DefaultPath()` sits in the app data location and `ShippedPath()` sits beside the program.